The editor's canvas still draws several boxes differently from how the published page looks in the browser. HTML text keeps doubled blanks, tabs and a box's leading blank. Linked words look like the words around them. Table cells ignore their own colour and vertical alignment, and they show the text's fill, which the page never publishes. Form controls still use the old XP-style check boxes, drop-down arrows and list frames. Users lay out pages on the canvas and expect what they see there to match what visitors see. Text, links, table cells and form controls should all look as the browser renders them.

Right now the form tests compare single pixels against the XP glyph images: the tick from CheckXP1, the drop-down arrow from DropDownArrowXP, a black inner rectangle in the list box. The field check expects a frame of 127,157,185 and the button check expects a face of 245,245,240. The text-box test counts pure black pixels. Once the canvas matches the browser, all of these break. The glyph table is going down to just the dynamic badge and the href link, and the controls take on the browser's look: a 118,118,118 frame, a 239,239,239 button face and a 0,117,255 tick. Text also gets smoothed edges, so looking for exactly Qt::black stops working.

To handle the text, I'll add a countDark helper that counts pixels with every channel below 100. The word-wrap test switches to it, so it still checks that more than 30 rows carry text and nothing dark lands on or past the border. Smoothing changes the edge pixels but never makes the core of a black glyph light.

For blank collapsing, comparing glyph positions would be fragile. I'll render two boxes instead, one with the typed text and one with the text as the browser would show it, and require the two bitmaps to be identical. The cases are a double blank, a leading blank, a blank before CR LF, and a tab. For links I'll set up one box whose hrefStyleRefID points to a red, underlined style sheet and one box with no link style. The first should get red pixels inside the link, and the second should get the browser's blue. The first 30 pixels of the styled box must stay free of red, because the words before a link keep the box's colour.

Table cells now fill with their own bgclr, and the picture only draws where publishesCellPicture says the page has one. That means the existing picture-in-a-cell test needs its cell's bgclr set to kNoColour, or the new fill would paint over what it checks. The new table test pins three things. A green cell shows green. No white appears, even though the text's bgclr is white, because the text's own fill is not published. First dark row moves down from top to middle to bottom alignment, each step by more than 25 pixels, with the top-aligned cell's text starting within its first 10 rows.

For the lists, I'll give both of them items. The pop-up should show its first item's name and an arrow made of dark pixels at its right edge. The list box should show every item, mark the selected one with a 206,206,206 band, and have no arrow. For the check box I'll put the page on red so a white block can only come from the control. Another case worth covering: a reset button shows its own value as its caption, so two reset buttons with different values must render differently.

Alongside this work, the XP glyph drawers and the entries for them in glyphTransparent go away. The browser comparison test gains form boxes as a kind, and its tolerance tightens from 32 to 24 since the canvas should now match more closely. The fixture's table building moves into an addTable helper so further tables can be added there.